When a machine is created from a custom description, its registry does not get the driver keys for the adapters that run the maker's driver, which a default machine gets from its seed. New machines made from any description should start with a matching registry.

Today the adapter-facts code builds the driver key itself in SetDefaults. It formats "System\CurrentControlSet\Services\Class\Display\%04d" from adapter.index - 1. CreateMachine passes only the description text in the MachineSetup and leaves the seed empty, so a described machine probably falls back to the default seed and never sees its own adapters. I will declare SeedRegistryFor(description) in this header so the create path can compute a seed from the parsed description. Next to it goes DefaultDriverKey(adapterIndex), so the seed and SetDefaults both name the same key. I prefer that over copying the snprintf, since a second copy could drift and the seed would then no longer match the facts.

Edge cases: an adapter whose description names its own driver key has to use that key instead. Adapters not on the maker's driver get no entry. Index 1 must map to 0000. A test should create a machine from a two-adapter description and check that the registry holds each driver key with the utility's values.